When a separated document (.DOC body plus .FMT format file) is read, the password check on the format file starts at the host's current read position instead of at the start of the .FMT file, where the format block lives. Any call with a non-zero read position can therefore misjudge whether the document is protected. This should be fixed. While at it, the shared entry header should expose only what the entry points and readers share. It still publishes the .DOC/.FMT name-derivation helpers that only the separated reader uses, and the decoder's start and end log lines should be shared texts.

Right now `readSeparated` opens the body, derives the .FMT name, opens the format file and then calls `havePassword(sources.formatFile, *arguments.readPosition, 0)`. The read position belongs to the host's call. Nothing ties it to an offset inside the .FMT file, and the format block starts that file. So I pass a fixed start of 0. I name both arguments, `kFormatBlockStart` and `kPlainFile`, so the call says what it means. `kPlainFile` already existed further down for `GetTextContent`, so I move it up and both calls use it. `GetTextContent` still receives `arguments.readPosition`, because that pointer really is the host's position.

The header also carries more than it should. `copySourceName`, `deriveBodyName`, `deriveFormatName`, `copyCut` and `kExtensionLength` are declared there but only serve name handling in this file. I move their definitions, with their comments, into the anonymous namespace here and drop the declarations from the header. The header's opening comment then describes only what is truly shared. I still need to grep that no other file calls `copyCut` or the derivation helpers. If one does, it will fail to link and should get its own copy or a real shared home. `logText` and `logFileLine` stay shared, but their definitions leave this file. The header now includes `krm_host.h`, so they probably become inline there. I'll check that exactly one definition remains.

Moving `kExtensionLength` lets me make the length guarantee real. The old `static_assert(std::string_view(".DOC").size() == kExtensionLength)` only checked a literal against itself. A `constexpr` helper that walks `kBodySwaps` and `kFormatSwaps` and asserts that every marker and replacement has four characters actually enforces "a swap never makes a name longer". `swapExtension` only writes over a marker it found inside the name, and the equal lengths are what keep it inside the buffer. So I drop its local assert on `sizeof(PathBuffer)`.

`OpenSources::bodyPathDerived` duplicates state. It is set right after the body opens and read only in `closePlainSources` to pick which path to log. I'll compute it there as `sources.bodyPath[0] != '\0'` instead. This needs a careful look. `bodyPath` must start empty for every call, and the combined and compound branches must never write it. Otherwise the close line would name a stale path rather than `source`. The flag field itself goes away in the struct. I'll also check that nothing else reads it.

The decoder bracket texts "GetTextContent() starting\r\n" and "GetTextContent() end\r\n" are literals here, and they are probably repeated by other readers. I'll use `kDecoderStartText` and `kDecoderEndText` from the header, so every decoder run is bracketed by the same lines.

The file entry's clean-up now calls `closeStorage` and `closePlainSources` one after the other, without choosing between them by `sources_.storage`. That relies on each doing nothing when its handles are zero. `closePlainSources` already guards the format file on `formatFile != 0`. I'll confirm the same holds for the body/combined handle and for `closeStorage`. Tests should cover these things:
- A separated document read with a non-zero read position is judged by the password at offset 0 of the .FMT.
- The "Close Appfile:" line shows the derived .DOC path after a separated read and the host's name after a combined read.
- Derivation still swaps .FMT/.fmt/.GRP/.grp at the first occurrence, keeps .DOC/.doc, and rejects mixed-case or marker-less names.
- A source too long for four more characters plus the NUL is refused.